Today a transfer that is running cannot be stopped. A user who picked the wrong files, or who sees a huge file crawling along, has to wait it out or kill the app. Quitting the app, whether from the window, by SIGINT or by SIGTERM, abandons incoming files part-way through and leaves half-written data in the save folder. I want a running send or reception to be cancellable from its row, with the row ending as cancelled. I want quitting to stop active receptions and clean up what they wrote, without hanging indefinitely.

Right now sendPaths starts FileSender::sendMany, awaits its failure text, and marks the row done or failed. There is no handle the model keeps that could interrupt it, so nothing can stop a send. On the receiving side the model only reacts to the TransferServer's callbacks. Quitting just leaves the event loop, so a reception in progress is cut off without cleanup. For a send, I'll create a shared Cancellation per job and pass it into sendMany. I'll keep it in a map keyed by job id and erase it once the send finishes. That erase comes after the `self` check, because the model may already be gone by then. For a reception, the server already owns the connection, so cancelJob asks `_server->cancel(id)`.

cancelJob refuses rows that are not running, and outgoing rows that have no Cancellation registered; pairing is the case the header names. It also records the id in a `_cancelling` set. That way the eventual end can be shown as cancelled, or as failed if the transfer actually ended some other way in the meantime. Where that set is read and cleared in setState or the reception callbacks still needs a look.

For quitting, endReceptions stops the server from accepting new connections, then cancels every reception. It waits for them only up to a limit, because a stuck disk must not block exit. The cancel task runs detached and sets a flag and a Wakeup when it finishes. I check the flag before waiting in case it finished synchronously. Both the CLI termination-signal path and the desktop main call it, with a two-second bound. Tests should cover three things: a cancelled send ends as cancelled on both sides, with the receiver reporting a failure; cancelling a reception leaves nothing in the save folder, hidden entries included; and quitting during a reception cleans up. A sparse 2 GiB file keeps the transfer long enough to interrupt.